Messages that quote device-supplied text inside one line, such as an unsupported request tag, a refused algorithm suffix, or a block request without a number, currently let tabs, carriage returns and line feeds through as they are. A hostile or broken device can therefore split the message or overwrite it on screen. These strings should be shown on a single line, with those characters visibly escaped.

Today PrintableText keeps printable ASCII and valid UTF-8 sequences. It also keeps '\r', '\n' and '\t' by design, because it is meant for multi-line text. Every other control byte, and every byte that is not part of a valid sequence, becomes "\xHH". That is right for a body of text. It is wrong for a value quoted inside a sentence, where a CR can move back over the line and an LF can break it. SuffixRefused and BlockWithoutNumber currently quote the raw string with no escaping at all. The block-request path wraps the tag in PrintableText before passing it in, so the escaping is applied at the call site rather than inside the message.

I want a second entry point, PrintableLine, that escapes those three bytes as well. I will build it on one internal Printable(bytes, keepLineEnds) so the UTF-8 handling is not duplicated. KeptAsItIs takes the flag and returns it for the three line characters. The message builders apply PrintableLine themselves, and the caller passes the raw tag. That avoids escaping twice. A test should show a tab, a CRLF, an ESC and a valid "é" together: the first four become \x09, \x0D, \x0A and \x1B, and the UTF-8 stays intact.